This test file, like the other test files, does not follow the project's usual C++ layout. Function and test bodies open their brace on the same line as the signature, and several statements run well past the line length the rest of the code keeps to. Running the formatter over the tests therefore rewrites large parts of them, which buries real changes in reviews and makes any formatting check fail. I want the test sources brought into line with the standard style, with no change to what any test does.

Every function in this file opens its brace at the end of the signature line. That covers SetUp, TearDown, the Texture and At helpers, the static FloorQuad, the free helpers PlainAndGathered, DifferentPixels and Square, and each TEST_F. Some lines are also far too long: the DrawSprite call in KnownFrameIsDrawnTexelExact, the EXPECT_EQ that compares seven sampled pixels, the SetVertex3D call and the world-matrix ternary in the gathered-fans test, and the long EXPECT_EQ near the end of the opaque-quads test. The other test files I am touching have the same pattern, plus single-line for and if bodies. So the tests were probably never run through the formatter the rest of the project relies on. Nothing is wrong with their behaviour.

I will let the formatter make the change rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The rules the output has to match are easy to read from the code around it. Function definitions put the opening brace on its own line, and a TEST_F counts as a function for this. Class heads keep the brace on the same line, as do control statements such as for and if, and lambdas like the drawn and at lambdas inside the tests. Long calls break after a comma, with the continuation lined up under the opening parenthesis. Where a declaration is too long, it breaks after the equals sign and indents the initializer.

Some of these cases need checking after the run. In the seven-pixel EXPECT_EQ, the extra parentheses around the braced vector have to stay, because without them the macro would split its arguments at the commas inside the braces. The wrap can move inside those parentheses, but it must not remove them. The wrapped EXPECT_EQ in the opaque-quads test now breaks just after the opening parenthesis of the vector constructor, which is fine. Short member functions defined inside a class, such as GfxAssets::SetUp, probably stay on one line, while free functions like BlockOf get expanded. That difference is the formatter's rule, and I will not override it. Comments, including the ones before Square and the opaque-quads test, need to stay attached to the code they describe.

Nothing here changes behaviour. Every token stays the same; only whitespace and line breaks move. The pixel colours, coordinates and the NEAR tolerance of 2 in the checks must come through exactly as they are. After the run I will scan the result to make sure no literal was split or reordered.

Doing only this file would leave the tests inconsistent, so I will format the other test sources in the same pass. That includes the board-view and asset tests, where one-line loops and ifs get their bodies on a new line. I will also look at the helper files under the tests, since the comparison helpers such as SameState, SameDraw and WhollyOutOfView are affected too. I will not touch the engine sources as part of this.

No new test is needed. All the existing tests have to build and pass without any change to their results. A formatter dry run over the test directory should then report no differences, and that is the check that keeps this fixed from now on.